Today a working day always ends at midnight. People who work late, past midnight, cannot keep that work on the same day: the day stops growing at the end of the clock day, and the next day begins at 00:00. I want to set in Setup.ini, in a Day_Setup section, the clock time at which one day ends and the next begins, as Day_Boundary in "HH:MM" form. I also want to set Away_Minutes, the time without the user after which the program asks, where 0 means never. A bad value must not break start-up.

Read_Settings fills Settings from the ini file through tables of setup fields and the window positions, but nothing reads a Day_Setup section. Elsewhere the code assumes the day ends at midnight: Day_Rules measures against Last_Minute_Of_Day, and Elapsed_Minutes takes a plain difference. The settings struct is getting Day_Boundary, defaulting to 0, and Away_Minutes, defaulting to 15. This file has to read both from the "Day_Setup" section. I read them here, after the positions, with their own small function.

The generic Setup_Field tables are a poor fit for these keys. Day_Boundary is text in "HH:MM" form, not a number, and no dialog writes this section, so nothing belongs among the save fields. I keep the parser strict. It needs exactly five characters, a colon at index 2, and digits at the other four places, with hours up to 23 and minutes up to 59. It returns minutes since midnight. Anything else gives 0, which is midnight, so a typo quietly keeps the old behaviour instead of producing an odd boundary. Values like "7:30", "24:00" and "12:60" all fall back to 0. Away_Minutes comes back as a 32-bit integer; I clamp it to the range 0 to 1440 with std::clamp before narrowing it to uint16_t, so a negative or huge value cannot wrap. That needs <algorithm>.

Tests should check that "00:00", "23:59" and "08:15" map to 0, 1439 and 495, and that malformed or out-of-range text maps to 0. They should check that a missing section leaves 0 and 15, and that -5 and 99999 clamp to 0 and 1440. The code that uses these values, such as Day_Rules, the working-date logic and the elapsed-time wrap, is changing alongside this.